The CGI standard-output writer carries its own copy of the loop that writes every byte to a descriptor, retrying after signals and partial writes. The stream writer has the same loop. There should be one such routine, so both behave alike and report failures alike.

Today write_response loops over write on STDOUT_FILENO itself. It retries on EINTR, stops on an error or a zero return, and sets ResponseStarted after each write that gets bytes out. write_waiting in another file has the same loop, except that it also records a failure code: errno, or EIO when write returns 0. I want one exported routine that takes a descriptor, writes all n bytes, and returns the count written. When the count is short, errno says why, and a zero-length write sets errno to EIO. That way write_waiting can read the failure from errno and does not need its own bookkeeping.

In write_response I replace the loop with a call to it. I set ResponseStarted when the returned count is above zero. That matches the old rule that any byte written marks the response as begun, even if a later write fails. The return value is still the count cast to ssize_t, so a total failure still returns 0. write_waiting probably uses its failure value only when the count falls short of n, but I still need to check that, because errno is not cleared on success. Tests should cover a short write after some bytes went out (ResponseStarted set, partial count returned), a write that fails immediately (flag left unset, 0 returned), and an EINTR in the middle of a write that is retried.